At 100,000 files, the folder-load benchmark is judged only against a bare directory walk plus twelve decodes. That walk makes no path strings, but any pool held as a StringArray has to make one per file. So the gap between load and floor overstates what the processor adds at the largest size. I want a second, fairer floor at 100,000 files so that gap can be read honestly. The benchmark for the first deal after the pool changes also needs to go, because the pool re-indexing it measured is no longer done.

This file times whole user-facing operations, each next to a floor measured in the same run. BM_FolderLoad runs at 1,000, 20,000 and 100,000 files. BM_FolderLoadFloor sits next to it: a bare walk of the same tree plus decoding twelve files. BM_FirstDealOfANewPool20k gives the processor a fresh copy of samplePool, so it has new storage, while timing is paused. It then times randomizeAllPads, with Keep Roles off and on. The idea was that the first deal after a pool change rebuilds the index, and with Keep Roles it also indexes by folder.

That second benchmark no longer measures anything. The scan code now just installs the scanned StringArray, and clearPool no longer rebuilds a poolIndex. The currentPoolIndex lookup, which compared the index against the pool's storage, is gone too. Copying samplePool to force a re-index would now only make a Randomize on a freshly copied array, which BM_RandomizeAllPads20k already covers. So I drop the function and its BENCHMARK registration.

The folder-load floor has a different problem. At 100,000 files, most of the distance between the load and the bare walk is probably just building 100,000 juce::String paths and growing the array. No pool design based on a StringArray can avoid that cost. I could make the existing floor collect strings. That would change what it has always meant, and it would hide how much the strings themselves cost. Instead I keep the bare floor and add BM_FolderLoadWithStringsFloor. It walks the tree collecting into a StringArray, passes pool.size() to DoNotOptimize so the collection is not optimised away, and then decodes the same twelve files with the same format manager setup: basic formats plus MP3. The pool is built inside the loop, so its destruction is counted. That is fair, since a real load also replaces the old pool. I register it only at Arg (100000), the size where the gap matters. The smaller sizes would add run time without telling me much. The header comment needs a sentence saying the second floor exists and what its walk adds.

This depends on the fixtures having a walk that collects paths next to the bare one. I still need to check BenchFixtures and add a collecting walk if it is not there. It should walk exactly as the bare walk does, filter the same way, and append full paths to the given array. Otherwise the two floors would not differ only by the strings. If its filter differs from the scanner's, the floor would also collect a different number of files than the load does.

Benchmarks are not assertions, so there is little a test can pin down. What matters is checking that the collecting walk, on a fixture tree of a known size, finds as many files as the scanner does. Otherwise the floor could quietly measure a smaller or larger walk. I also want to confirm that no other code still refers to the removed benchmark or to the pool index it relied on.